The setup form's port-choice check knows nothing about the new remote_bitbang backend. A remote choice with an empty or port-less server name is accepted, and the failure only shows up later at open time. The form should refuse these and tell the user to give HOST:PORT.

Today port_choice_problem checks only two things: whether a simulated board file exists, and whether a non-empty ppdev argument parses. Any other backend choice passes. That includes "remote" with an empty or host-only argument, so the user learns about the mistake only when the port fails to open. The port layer already has ParseRemoteAddress, which throws std::invalid_argument on anything that is not HOST:PORT. The --io parser uses the same function. I will call it here too and turn the exception into a message that names the bad text: Name the remote_bitbang server as HOST:PORT ("lab-board" given). Reusing the parser keeps the form, the CLI and the backend in agreement about bracketed IPv6 and bare "::1:3335".

Unlike ppdev, an empty remote argument must be refused, because there is no default server to fall back on. In the table test I add two good addresses, 127.0.0.1:3335 and a hostname with a port. I add two bad ones, an empty string and a bare "lab-board". I also check the exact message for "lab-board", so the wording stays stable for the dialog.